The UI stutters while background work is running, such as loading chart data, drawing comparison lines, or decoding and building replies. Frames should keep painting smoothly no matter how long these jobs take, and the background work should never take CPU from the interface thread.

Right now ComparisonChart::loadData and requestLines both hand their jobs to QtConcurrent::run without naming a pool, so they run on Qt's global thread pool at normal priority. The API client's decoding and the comparison builder do the same. The raster paint engine splits large fills across that global pool and blocks the GUI thread until those pieces finish. So one long ChartData::build or renderLines call can hold up a frame. Since our threads also run at full priority, they compete with the GUI thread for cores.

I want a dedicated pool in a shared platform header, plus one runInBackground wrapper that lowers each worker thread's priority once before it runs the job. Routing every call site through that single function is better than passing a pool to QtConcurrent::run at each site, because none of them can then forget the priority step. The lambdas keep their captures as they are: the chart jobs still own copies and the cancel token, and still never point at the chart. The watchers still receive QFutures of the same result types. A test should check that the jobs run on the worker pool and not on QThreadPool::globalInstance, and that cancelling line rendering still works.